The header that declares the race XML helpers also declares general-purpose pieces: the file error type, whole-file reading and writing, and the date-time text conversions and parsing. Code that only needs to read a file or parse a date has to pull in the race XML interface to get them, and the header no longer says clearly what it is for. The general file and date-time helpers should live apart from the race XML header. Their behaviour, messages and exceptions must not change. This header should keep only what concerns the race XML, the results flags and the ampersand replacement.

Today this header declares, inside namespace kivo, a mix of things. There is ScorerFileError with its path and the functions SaveFileWhole, UnreadableFile and ReadFileWhole, which carry the Japanese messages "<what>を書き込めませんでした。" and "<what>を読み込めませんでした。". There are the date-time helpers IsoToLocalDateTime, ReadLocalDateTime and LocalDateTimeOrThrow, which throws EConvertError, and there is SaveNameBase. Next to them sit the things that belong to the race XML: the kResultsHaveVectors and kResultsHaveCorrected bits, ReplaceAmpersand in its string and byte forms, RaceXmlNameFor, NameRaceXml and the race XML content description. The file and date helpers have nothing to do with the race XML.

I am taking those declarations out of this header and putting them in headers of their own, one for file I/O and one for date-time text, rather than only regrouping them inside this file. Regrouping would leave every caller still including the race XML interface. The declarations move with their comments unchanged, so the contracts travel with them: the write through a temporary file and rename, the two-digit year window, and the nullopt case. SaveNameBase is close to what RaceXmlNameFor does, since both cut before the first ".". I need to check whether RaceXmlNameFor's definition calls it. If it does, the source file has to include SaveNameBase's new home, or SaveNameBase has to stay near the race XML code.

Other code must follow. The definitions in the matching source file probably need to move into new source files, or at least include the new headers, and the build lists need the new files. Every caller that reached ScorerFileError, ReadFileWhole, SaveFileWhole or the date parsing through this header has to include the new header instead. A compile across the project will find those callers. I also need to check whether this header still needs its includes for std::runtime_error, std::optional, QLocale and QDateTime once these declarations are gone. The remaining comments still mention SaveName, XmlFolder and CP932, which is fine.

The behaviour should not change, so the existing tests for these functions are what pin it down. Writing to an unwritable path throws ScorerFileError with the path and the reason. Reading a missing file gives the unreadable message. IsoToLocalDateTime turns "2017-05-01T12:34:56" into "2017/05/01 12:34:56" and leaves "0" as "0". LocalDateTimeOrThrow still throws the "is not a valid date and time" error. Those tests should now include only the new headers, which proves they no longer depend on the race XML header.